The trailing comments in the diagnostics code are aligned by hand with extra padding, and some long range-for loops wrap awkwardly. Closing braces of namespaces carry no label. The code should match the project's automatic formatter so that later edits do not produce whitespace-only noise in review.

The offsets in the DiagBlock namespace are plain constexpr ints. Their trailing comments are padded with runs of spaces to line up in a column, and the namespace's closing brace has no comment. The formatter aligns consecutive trailing comments by itself, so the hand-made padding disagrees with what it would emit. The namespace closer also lacks the "// namespace DiagBlock" label the formatter adds. This is purely layout: no values, names or comment wording change.

Tidying just this block by hand would not hold, so I'm letting the formatter settle all of it. Sibling files get the same treatment: the encoder's address constants are realigned, and the wrapped initializer-list loops break after the colon. The test sources also get their comment spacing and loop wrapping redone. Nothing behavioural changes, so there is no new test to write. Building and running the existing test suite unchanged is the check.